Clicks and other notifications in the message map are dispatched by casting each handler of a derived window class to a pointer to a member of the base pump class, then calling it through that base type. Sanitizer builds, which are meant to run clean, may flag that kind of call. The build should not depend on such a cast. Handlers must still be written as ordinary members of the derived class and registered with the same macros, and each call must still reach the right object with the right `this`.

Today `DUI_PMSG` is a pointer to a member of `CNotifyPump`. The `DUI_ON_MSGTYPE` and `DUI_ON_MSGTYPE_CTRNAME` macros `static_cast` a derived class's `&CMyWnd::OnClick` to that type, and the pump calls it on itself. The standard allows this only when the object really is of the derived type. Even then the call goes through a member-pointer type that does not match the function, and sanitizer checks of call types may report it. The compiler also cannot check that the target class is right.

I will make `DUI_PMSG` a plain function pointer that takes the pump and the message. Each entry then points to a small template instance, `DuiCallMember<&memberFxn>`. It gets the member's class from the pointer's type, `static_cast`s the pump down to that class, and calls the member. The macros keep their signatures, so existing maps stay the same. A `std::function` or virtual-based entry would not work here: the map is a static const array. The cast also needs a real non-virtual base relation, which was already true before.

Some edge cases change. A member inherited from an intermediate class yields that class, which is fine as long as it derives from `CNotifyPump`. A const or noexcept handler, or an overloaded name, probably no longer compiles, since `template <auto>` needs one exact type. That is also why this needs C++17.

Whatever walks the map and uses `this->*pfn` must now call `pfn(this, msg)`. That dispatch code and any hand-built entries still need a look.

A test should register handlers in a class where `CNotifyPump` is not the first base. It should check that the right handler runs on the right object, and that a sanitizer build of it runs clean.